Several recovery test files each carry their own private copy of the same helpers. One copies a tree with `cp -a`, and another takes a path's parent by cutting at the last slash. These copies have drifted into the files separately, and any fix to one of them has to be repeated everywhere. I want these tests to rely on one shared tree-copy helper in the test support code and on the platform's own parent-path routine. Test behaviour should stay the same.

In this test file, the anonymous namespace defines `copyTree`, which runs `cp -a -- from to` through QProcess::execute and compares the exit code to 0 with QCOMPARE. It also defines `parentOf`, which returns `path.section('/', 0, -2)`. Other recovery tests define the same pair word for word, so the duplication is what needs to go. For the parent, the platform layer already offers `platform::parentPath` through "platform/StandardPath.h". The two assertions here that check whether the target's parent directory exists, one after recovery and one after `platform::removeTree`, can call that instead. Product code presumably uses the same routine, so the tests stop depending on a hand-rolled string cut. Whether `parentPath` matches `section` on edge cases such as trailing slashes or root-level paths still needs a look. Here the paths are fixture-built absolute paths under a temporary root, so the two should probably agree.

For `copyTree`, the platform has no obvious equivalent, and rewriting it in Qt would change what the tests stage. So I move the existing `cp -a` helper, unchanged, into the shared test support source. I declare it in that support header next to `migrateFolder`, with QProcess and QTest included in the support source. This file then no longer needs QProcess.

Each test file that loses its local definitions has to be updated at the same time. Otherwise the local `copyTree` in the anonymous namespace would clash with the shared one in `orvalink::test`. This file already uses that namespace, so the shared helper resolves without qualification. No new test is needed. The existing recovery cases must still pass, and they are what confirm that the shared helpers behave exactly like the old local ones.